Today the engine decides which writer handles a job through a fixed enum of writer slots, chosen from the job's format, OCR switch and table-detection method. Adding a format means editing the engine. I want each writer, including PowerPoint, to declare for itself which jobs it serves and what it needs from the engine, so that new writers stay inside their own folder.

Right now the PowerPoint writer is picked by the engine's SelectWriterSlot, using a kPptx slot in a hard-coded WriterSlot enum. Its need for slide line-height measuring is probably special-cased by format somewhere in the engine or driver. The engine header is moving to declarations instead. Each writer hands over a name, a serves predicate over the CConvertJob, a WriterNeeds record and a factory, and registration is an explicit call at start-up rather than a static initializer. For pptx, serves is just output_format == FORMAT_PPTX, because OCR and table detection don't affect it. needs.slide_measuring is set, and every other need stays at its default. Exposing a plain function that returns the registration is better than a self-registering static. It avoids initialization-order problems, and tests can call it directly the way they already do for docx.

Alongside this, text_page.h moves from capture/ to model/, and PagePositions moves from docx:: to writers::, so the include and the call need updating here. The central registration list and the pptx header also need the new declaration. A test should pin down two things: pptx is chosen only for FORMAT_PPTX, whatever the OCR switch is, and slide measuring is turned on for it.